The liveness check for a recorded process gives a wrong answer on Linux when that process has exited but its parent has not reaped it yet. The check probes with kill, and a zombie still answers that probe, so the check reports the process as running. Callers then treat it as an active writer even though it can write nothing any more, and wait on something that will never happen. The check should report a process that has ended, whether a zombie or one being reaped, as not running. Behaviour for live processes and for PID-reuse detection should stay as it is.

Today ProcessRunning rejects a pid of 0 or one above INT32_MAX, then sends signal 0 with kill and gives up only if that fails with something other than EPERM. If the recorded start time is 0 it answers true. Otherwise it compares it with StartOf, which reads field 22 of /proc/<pid>/stat, and it also answers true when that read yields 0. The trouble is that kill succeeds for a process that has ended but keeps its process-table entry until the parent waits on it. Nothing in this path looks at the process state, so a zombie counts as running.

/proc/<pid>/stat already holds the state in field 3, and the existing parser already skips past the parenthesised command name by using rfind(')'), so it is the right place to read the state. I'll widen the helper into StatOf, which returns a small struct holding the state char, the start time, and a read flag. One pass over the file gives both fields, and ProcessRunning can tell "no file" apart from "state unknown". I'll treat 'Z', 'X' and 'x' as ended. The check happens after the kill probe and before the p.start == 0 shortcut, so it applies even when no start time was recorded. When the file cannot be read I keep today's lenient answer, and the start-time comparison still accepts a read start of 0. ThisProcess switches to StatOf(pid).start with the same meaning as before. Other callers of StartOf, if any, probably need a look, but it sits in an anonymous namespace, so any others are in this file.

A test should fork a child that exits at once and skip waitpid. With the child's identity from before exit (or start 0), ProcessRunning must return false while the child is a zombie. A live child must still return true, and a mismatched start time must still return false.